The test helper that describes a bitmap file for the BMP test builders is called `BmpSpec`, and the tests name their local instances `spec` to match. The name suggests a specification or expected result. In fact the struct is the raw set of parts: bit count, width, height, colours, pixels, header size, compression, type, pad byte, orientation. Those parts go into a file, including ones that are deliberately malformed. Tests that say "spec" read as if they check against a spec. Rename the helper and its uses so the tests describe what they build, with no change in test behaviour.

Today every test that builds a bitmap fills in a `test::BmpSpec` field by field and passes it to `MakeBmp`. Many of these structs describe files that are deliberately wrong: an unknown header size, RLE compression on the wrong depth, a bad type string, bitfields. So "spec" is misleading. The struct is just the pieces `MakeBmp` assembles, and `BmpParts` says that. I'm renaming the type in the shared test helper. That definition probably lives in a test header next to `MakeBmp`, `Rle8Writer` and `TestColours`, and I still need to open it and change the struct name there. Once it is renamed, every user has to follow or the build breaks.

In this creator test file the uses are plain declarations: the refused-sources case (`rle4`, `bitfields`), the accepted-layouts case (`core`, `topDown`, `fewColours`, `rle8`, plus the array of name/pointer pairs), and `unknownHeader`. The structured binding in the loop over `cases` currently calls the pointer `spec`, so I'll call it `parts` to keep the vocabulary consistent. The other test files get the same treatment. Local variables named `spec` become `parts`, and small factory helpers like `Spec`, `Spec8` and `Spec24` become `Parts`, `Parts8` and `Parts24`. Their `using test::BmpSpec;` lines change too. I considered a type alias that keeps the old name working, but that leaves two names for one thing. The goal is for the old word to disappear, so a clean rename is better.

One small edge case: in the accepted-layouts test the continuation lines of the `cases` initializer were aligned under the opening brace. The type name grows by one character, so the alignment shifts slightly. That's formatting only. I'll also grep the whole project for any remaining `BmpSpec` or `Spec(` uses, including comments, so nothing stale is left.

No test needs new assertions. This is a pure rename, and the bytes `MakeBmp` produces must be exactly what they were. The existing tests are the check: the byte-exact BM8 file size, the `CheckBmpFile` warning order, and the preview comparisons should all keep passing without any edits to expected values.